The dynamic array tests check thrown TarnError numbers with a hand-written try/call/ADD_FAILURE/catch block that is copied into many places across several test files. The copies are noisy, vary slightly in their failure messages, and hide the actual assertion. Each of these checks should read as one plain expectation of which error number a call raises, and should behave the same way in every test file.

Right now each expectation wraps the call in try, adds an ADD_FAILURE if nothing is thrown, and compares e.number() inside the catch. It is copied into lambdas such as expectFailure in the level test and expectError in the locate test. It is also written inline in the object-insertion test and the overflow check in the equality test. I want one shared helper, testing::errorOf, in a support header under tests/support. It runs a callable, records a failure if no TarnError escapes, and returns the caught error so the caller asserts with EXPECT_EQ on number(). Returning the error, rather than taking the expected number, leaves the comparison at the call site, where it stays readable.

The helper needs a return value even when nothing is thrown. I will probably have it return a default or sentinel error whose number cannot match, so that case still fails. The checks that follow, such as the text staying unchanged after a failed brInsert or brReplace on an unset Ref, have to keep running afterwards. Every file that switches over needs the new include. I should also grep for any remaining try/ADD_FAILURE copies.